The benchmarks time turning and saving ordinary pages only. Nothing shows how the window copes with very large pages, from kilobytes up to tens of megabytes or a million lines. We want those costs measured until the next key is handled. The bare text field floor should also be measured against the same kind of editor the body now uses.

Today the file's header comment lists the floor benchmarks, BM_Floor_ShowPage and BM_Floor_ShowPagePainted. Both build a bare QTextEdit of the body's size and font and feed it the two pages' text. If the body, honbun(), is now a plain-text editor, probably a QPlainTextEdit, then a QTextEdit floor measures a different layout engine. The comparison would be misleading. So in showPages I switch the floor field to QPlainTextEdit and swap the include to match. The frame style, the always-on scroll bar and the font stay as they are, so the floor still mirrors the body.

I also want a window benchmark that turns to large pages, 1 KB up to 20 MB plus one of 1,000,000 lines. It should time until the next key is handled, so the deferred layout is counted and not just setPlainText. The header comment has to describe it. The large pages probably need writing into the store as fixtures. I need to check that the setup stays out of the timed loop and that the run checks the page really shows.